The 4-D multivariable solver can report Optimal for an answer that a constraint row cannot be judged against. When a row's products with the answer overflow to +inf and -inf, its value is NaN. The violation test never counts NaN as a miss, so an answer that actually misses a row by around 5e38 passes. An Optimal result should always mean every row's value at x is a number. An answer where some row cannot be evaluated should come back as NumericalFailure with x = clamp(u). The header contract needs to say so.

Right now the solver accepts the box clamp at iterations 0 when no row's dot product exceeds its limit plus kTol. At the end of the iterations it accepts x_eq when every lane is finite. Both checks use a comparison that is false for NaN. So a row such as (1e38, -1e38, 0, 0) at x = (10, 5, 0, 0) sums +inf and -inf to NaN, is never counted as violated, and the result is Optimal. The contract tests currently tolerate this with an ignored-rows tally. I'd rather close the gap in the solver than keep documenting it as a known way past the rounding bound. On both accept paths, clamp(u) and x_eq, the solver should scan every row for a NaN value and return NumericalFailure with clamp(u). That fits the existing NumericalFailure cases for overflowing normal equations and non-finite x_eq. Changing the violation comparison to treat NaN as a violation instead would push the answer into further iterations that cannot fix an overflow.

The header comment for solve_multivar_4d should list the new Optimal guarantee and the new NumericalFailure cause. I also want a named constant for the 1.2e-5 row rounding next to kTol. The contract test can then assert that each row value is at most limit + kTol, which rules out NaN, instead of asserting it is not greater. The ignored-rows escape hatch goes away. A table case should pin the example above: command (20, 5, 0, 0), limits {10, 1e38}, expected NumericalFailure with clamp(u).